In the voice-mail query screen, an order that has both the busy (忙转) and the idle (闲转) transfer shows its two rows in whatever order the database returns them. That order can differ between databases and with how rows were stored. The busy row should always be listed before the idle row, so the list is stable and matches what users expect.

VmailSql builds the query that joins tbm_oper_his to tbm_newfun_reso. It is limited to newfunc_id values '9156' and '9157' and then sorted only by a.accept_date and a.sel_num. When one order holds both transfers, its two rows tie on both sort keys. Their relative order is then whatever the database does, often storage order. So if the busy row was written after the idle one, idle comes first. I add b.newfunc_id as the last sort key. '9156' (busy) sorts before '9157' (idle), both as strings and as numbers, so busy comes first on any backend. Sorting the rows in the client would also work, but fixing the ORDER BY keeps a single, deterministic source of order. The filtering conditions stay as they are.

The expected SQL strings in the VoiceMailSelect test need the new trailing key. I also need a screen test that makes the rows stored idle-first: insert a 9157 row for 012612000001, then delete its 9156 row and insert it again. After a query, the 82010001 rows should read 忙转 then 闲转.